When a second Pukalo start forwards its request to the one already running, the current handoff loop can grab the service name whenever it loops. It can even do that while the running instance is only slow to answer, so two instances end up active. The loop also keeps retrying on a timed-out or dropped bus connection instead of stopping. A new start should take over only when no instance owns the name. It should give up promptly on timeouts or disconnection.

Right now PassToRunning tries takeName at the top of every iteration, before asking the running instance, and returns false if it gets the name. The remaining time comes from kAnswerLimitMs minus clock.elapsed(). Any error other than NoReply or Timeout leads to a 25 ms sleep and another round. So a transient error, say an instance still starting up that cannot answer, still ends in a takeName attempt next time round. Taking the name is only justified by the error that says nobody owns it. Also, TimedOut and Disconnected are not counted as final, so a dead bus just spins until the deadline.

I plan to put the deadline into the for header and call first on every pass. The loop stops on NoReply, Timeout, TimedOut or Disconnected. I only attempt takeName when the error is ServiceUnknown or the name is org.freedesktop.DBus.Error.NameHasNoOwner, since another start may have just won the race, and the next call then goes to that winner. Every other error sleeps and retries. A test should check that a slow but present owner never loses the name. It should check that an absent owner makes the caller take it. And it should check that a disconnected bus reaches the servicePid message quickly instead of looping. Whether that message still makes sense after a Disconnected error probably needs a look.